When a camera row (from "按通道显示") is saved, the save includes every frame of that channel inside the row's span, even frames from days outside the date filter the scan used. Saving should keep only the frames the scan itself accepted, so the output matches what was listed.

A `Recording` today carries only index, start, end, position, end_position and frames. A camera row built from it therefore knows nothing about the date window of the scan that produced it. When it is saved, frames of that channel from another day slip in if they sit inside its byte span. I plan to give `Recording` what it needs to remember the scan's window. Adding members breaks the positional brace initialisers in the tests: `ListALongRecording` here builds `Recording{0, 1700000000, 1700000000, 0, kLongSource, 1}`, and `MakeRecording` elsewhere does the same.

I could append trailing values to each brace list. Naming fields is sturdier, though: default-construct, then set start/end, end_position and frames. That relies on index and position defaulting to zero, which needs a check. Otherwise the helper behaves as before. The reflowed `Status::Error` line is only formatting. The new test should put three frames of one channel around midnight, at midnight, one second before it and one second after, and filter the scan from 2023-11-15 to 2023-11-16. It then pins down that the saved 0.dav holds just the two frames at or after midnight.